The store's tests check "the store said exactly one velmora: line naming these things" in two different ways. One test file has a small helper for it. The corrupt-file tests spell the same check out by hand in several expectations. I want a single shared check that both use, so a message failure reads the same everywhere and the rule is kept in one place.

Today `oneMessageWith` lives only in this test file. It returns an empty string when the text starts with "velmora: ", has its only newline as the last character, and contains every given part. Otherwise it returns a short description of what failed. The corrupt-file tests check the same message with a separate line counter, `linesOf`, plus an `rfind` for the prefix and one `find` per fragment. That scatters the rule, and a mismatch yields several loose failures instead of one readable reason. Rather than copy the helper into the second file, I am taking it out of here and putting it, probably, in a test header both files include.

The behaviour must not change. Text with no newline makes `find` return npos, which is not `size() - 1`, so it is rejected. Empty text fails on the prefix first. Whatever in this file still calls `oneMessageWith` needs that shared header included, which I still have to check. The corrupt-file tests then fold the "was empty" case and the moved-aside-copy case into one call each.